The map test harness checks that the web engine's browser threads end once the application is destroyed. That check and its bounded wait are built into the harness and the map test main. They should be usable by other test programs that start the web engine, so each can confirm the engine shuts down.

Right now the harness header defines runningWebEngineThreads(). It reads the comm name of every entry under /proc/self/task and collects Chrome_IOThread and ThreadPoolServi, the browser's I/O thread and the task pool's service thread. The map test main then polls this up to 500 times, sleeping 20 ms between tries, and reports whatever is still running. Both the thread scan and the retry loop are specific to the web engine, not to the map tests. Any other test binary that wanted the same shutdown check would have to copy them.

I'll move the scan and the wait into a shared support header, which the harness includes as support/WebEngineTeardown.h. It exposes one call that waits and returns the threads still left. Main then shrinks to a single call and no longer needs the chrono and thread includes, and the harness drops its QDir and QFile includes. The wait bound and the two thread names should stay the same. A live engine must still show up as a non-empty result, and an engine that stops cleanly must return empty.